Switching to a page of the editor for the first time is slow, while going back to a page already visited is quick. That is because visited pages are kept ready and unvisited ones are drawn from nothing at the moment of the switch. The drawing surface can already prepare views ahead of time between frames, but it can only do that if the editor tells it which other pages exist and which controls each one shows. The layout should give the surface that information, so the first visit to any page costs about the same as a return to it.

The layout watcher decides what is on screen. When the selector changes, IsDirty sizes the body, builds the records with BuildLayout(spec) and walks every entry. For each control it takes the last non-body record with that name, shows the control only if IsVisibleOn(record page, current page) holds, and hides it otherwise. Nothing about the other pages outlives that pass. So when the surface prepares views between frames, it has nothing about the editor's other pages to work with. The first switch to a page therefore draws that page cold.

The surface offers an interface, kit::IViewsAhead, with NViewsAhead, ShownInViewAhead, EnterViewAhead and LeaveViewAhead, registered through SetViewsAhead. I plan to have LayoutWatcher implement it itself, since it already holds the rule the surface needs. The alternative would be a separate helper object that rebuilds the layout. That would duplicate the visibility logic and could drift from what IsDirty decides. Instead, during the same pass I record each control's record page, using a sentinel for controls with no record. I also record the list of other effective pages. I get that list by mapping each requested page (Main, Perform, Advanced, Motion, Out, Tone, most likely first) through EffectivePage for the variant, then dropping the current page and any duplicates, because variants fold several requests into one page. ShownInViewAhead then applies IsVisibleOn to the stored record page, so the answer matches what a real switch would show.

Registration has to follow the control's lifetime. I register in OnInit, when GetUI is available. In the destructor I clear it with SetViewsAhead(nullptr), so the surface never calls into a dead watcher. Controls the watcher does not lay out, such as the panel or page frame, answer with their current hidden state. A control without a record is shown on no other page, which matches how the pass hides it. An out-of-range view index falls back to the control's hidden state. Enter and leave switch the page the model draws for, through DrawPageAhead with the chosen page or -1. I need to check that this call affects drawing only and leaves the model's real page alone. Otherwise controls would draw the wrong page's values once the view is left.

The stored pages must be rebuilt on every layout pass, so I clear them before recomputing. The surface already starts a view again when its shown set changes, so a new spec flows through without extra work. The extra includes are std::find's header and the control-access header.

A test should check three things. First, after the layout settles at rest, the surface prepares every other page. Second, switching to a never-visited page then draws no more than a return would. Third, a control that appears on several pages is reported as shown in each of them. Under a variant that merges pages, the page list must contain no duplicates and must not include the current page.